Some lines in the share-command code do not match the project's formatting. There is a doubled space in the ShareSource initializer, and the default-target assignment in CShareCommands::Request runs past the column limit. These should be brought into line so that a formatter check passes cleanly and the file reads consistently.

This is layout only. In RunShareCommand, the brace initializer for ShareSource has two spaces before request.target, where every other argument is separated by one. In CShareCommands::Request, the fallback that fills request.target with DefaultTargetBox built from the room length, width and height sits on one long line, probably longer than the configured limit. I want the output to match what the formatter would produce. So I collapse the double space and break the braced initializer after its opening brace, carrying the DefaultTargetBox call onto an indented continuation line. I am not reflowing anything further, and the logic stays exactly as it is: same arguments, same order, same empty() check.

Nothing needs a new test, because behaviour does not change. The existing share tests should still pass as they are. A related test tidy-up elsewhere binds WebScripts to a named local instead of dereferencing a temporary unique_ptr. That is also a readability change.